The join job's test setup (temporary, input and output folders, the recording host and error sink, solid test pictures, the expected error report text) lives inside one test file. It cannot be reused by the tests the new arrangement options need: alignment, gap, margin, pictures per line, background and output format. Those tests should run against the same setup, not a copy. Also, the job now starts its single converter at the first conversion. The test where the converter cannot start still expects that to fail only at the second picture, so it needs to match the new behaviour.

Today the join job test file declares everything itself. In an anonymous namespace there is a JoinJob fixture that makes temp, out and in folders under a QTemporaryDir and points TEMP at the temp one for the test's lifetime. It also provides Scratch, ScratchLeft, OutNames, Solid, Join, Read and Report helpers, and the namespace beside it holds kLocation, the location string used in error reports. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QGuiApplication before running the tests. None of this is reachable from another test file.

The job's internals are being split out: the Job class moves into its own header, and a NeedsArrangement check decides whether options differ from the classic ones. The new arrangement tests will want exactly this fixture, with the same scratch-folder checks and the same report text. Copying the fixture would let the two drift apart, so I am moving it unchanged into a header shared by the join job tests, inside the jointest namespace. There kLocation becomes an inline const so that every file including the header gets the same constant. This file then only needs the shared header's include and using jointest::JoinJob next to the existing using jointest::Near, so every TEST_F keeps its name. The QGuiApplication include goes, along with the main. The test program then has to get main from somewhere else, probably a shared test main that does the same offscreen setup. I still need to check that the build links one in, because without it these tests do not build or never run.

The header has to carry what the fixture uses: unistd.h for geteuid, QDir, QFileInfo, QImageReader, QTemporaryDir, the join job and error report headers, and test_support. The tests here still include their own Qt headers and tests/file_support.h for filetest::Read and Write, so those stay.

The behaviour change shows up in AConverterThatCannotStartIsReportedOnceAndEndsTheJob. That test copies the converter path out of the job's scratch folder inside onProgress and takes away the right to run it, as on a scratch folder mounted without that right. Until now it did this at entry 2 and expected two progress texts, so the first picture still converted. The job now starts its one converter at the first conversion. If permission is removed at entry 2, the converter is already running and the failure would probably never happen. The hook therefore has to act at entry 1, and only one progress text should appear before the job ends. I will add a comment on the test explaining why it has to be the first entry.

The rest of that test pins down what matters and stays as it is. Exactly one message comes through the sink, Report("Permission denied: " + converter, 170), with the step unchanged. result.written is empty, the earlier joined.gif still reads "previous result", and ScratchLeft is empty, so the job's own folder is cleaned up even when it fails at the start. The assertion that exactly one job-* folder exists at the hook also still holds at entry 1, since the scratch folder is prepared before progress is reported.

All other tests in the file should pass unchanged against the moved fixture. That is the check that the move changed no behaviour: SetUp and TearDown set and restore TEMP the same way, and Solid still renames files whose names do not end in .gif.